A restriction whose content never occurs is really empty content. Today the checker runs it through the particle comparison, so it gets a confusing occurrence-range complaint such as "`minOccurs` for the group is 0, below the base's 1". Empty content, and content of a different kind than the base's, should be judged by content kind, with a plain message that names the base.

Today `check_all` special-cases content that never occurs. If every effective base particle is emptiable, it skips the derived type. Otherwise the never-occurring particle still goes to `comparer.particle_ok`, which reports a range mismatch about `minOccurs`. That is the wrong frame. Content that never occurs is empty content, and whether empty content may restrict a base is a question of content kind, not particle ranges. The same holds when the derived and base kinds differ. I'd rather not grow a second particle-level shortcut. Instead I skip the particle comparison whenever the derived kind is Empty, or the base kind is neither ElementOnly nor Mixed. I use `compile::content_kind` for this and drop the `never_occurs` / `std::all_of` shortcut along with the `<algorithm>` include.

These cases still need a diagnostic. A separate content check, probably `derivation::check_content`, which the driver now runs, reports things like "empty content cannot restrict element-only content that cannot be empty". That message has no particle suffix, so the test's `file_findings` must keep whole messages when the suffix is missing. The test for never_occurring_content.xsd should pin down the new sentence and its position at line 5. A base that can be empty should still admit empty content without any finding; that is worth a look.